When a numeric field on an editable recordset gets a string, it should be stored as a number if the text reads as one, such as "12.5" from value conversion. Text that does not read as a number, such as "heavy" or a lone space, should raise a type mismatch error, number 13, the way the legacy layer did, rather than storing a bad value or failing some other way.

Right now the insert test calls SetField on suppunitqty with the double 12.5, so it only checks the case where the caller already has a number. In real use the values come through the value conversion path as text, and the recordset has to coerce them to the column's numeric type. I think SetField does not handle text going into a numeric column correctly yet. I'd rather make SetField coerce on the recordset side than have callers convert first, because callers get text and the old behaviour raised error 13 on a bad value.

The test should store "12.5" into suppunitqty and check that Update succeeds. It should also check, with Caught(...).Number(), that "heavy" and a single space sent to weightkg each give 13. The space matters because blank text must not quietly become zero. The numeric parsing and the error number probably live in the recordset or conversion code, and that still needs a look. Both bad calls should throw before Update runs, so the row should still insert cleanly.